The placeholder art for the hero, his arm and hand, the health rows and the death burst has index numbers painted into every frame. At play size these digits sit on the hero's chest, in the corner of each arm pose, over the hand sprites and beside each health row, where they read as clutter and look like a debugging overlay. The numbers should come off these in-game sprites so each frame shows only its drawn content. Frames should still be told apart by what is drawn: pose, colour, visor direction.

Today every sheet builder in this file calls DrawNumber on its own output. HeroFrame puts the suit number below the head. ArmSheet labels each of its eight arm poses in the top-left of its cell. HandSheet numbers the thrown hand, the returning hand and the large hand, the last one in dark grey. HealthRows tags each row, and DeathBurst numbers each burst frame. These labels were useful while the sheets were being laid out, but they ship in the rendered sprites and show up in play. The same thing is happening in the enemy and prop art, which is getting the same cleanup, so this file should match.

The fix is simply to stop calling DrawNumber in these seven places. The frames already differ enough without labels. The hero has the visor rectangle that shows which way he faces. The arm poses change in line angle and shade, and the last one has no hand circle. The hand frames differ in colour and size. The health rows differ in their filled pips, and the burst frames differ in radius and hue. So there is no need for a replacement marker here, unlike the generic placeholder frame helper, which needs something like a moving eye because its frames are otherwise only hue-coded. After the cleanup, HeroFrame's number parameter is probably unused. I will leave the signature alone for now so callers don't break, and check whether anything still reads it. DrawNumber itself stays, because the labelling helpers still define it.

Geometry and sheet sizes do not change, so frame rectangles consumed elsewhere stay valid. A test should render each sheet and check that the pixels where the digits used to be now hold the background or body colour rather than white. It should also check that sheet dimensions are unchanged.